The form's message handling reaches window properties and per-window records through loose free helpers and a function that hands back a global table. The vocabulary is inconsistent across the form's source files: the "read a prop" and "set a prop" helpers are named asymmetrically, and record lookup is a standalone call. Some type names are too generic or sit outside their namespace. I want the message handlers to use the project's consolidated registry object and its clearer names. The goal is that all the form files read the same way and can be maintained together, with no change to how the window behaves.

Right now the handlers in this file use `propValue` and `setPropValue` for named window properties. These include "Fc_hProc", "FC_Jytm", "Fc_Ckscxswc", "Hw_lbID", "Fc_lbID", "CK_Fcck", "Fcsx_gycj" and the fade properties. The handlers find a window's `WindowRecord` through `recordOfWindow(window)`, hold the form's own handle in `formWindow`, and fill a `WidgetGeometry` before calling `setGeometry`. The key and event paths keep the looked-up event routine in a `Routine`. None of this is wrong in behaviour. The problem is that the sibling files are moving to a single `windowRegistry` object, reached as `windowRegistry.recordOf` and `windowRegistry.at`, and to the `readProp`/`writeProp` pair. If this file stays on the old names, it either stops building or keeps shims around that nobody wants.

The plan is a mechanical rename with no change in meaning. `propValue` becomes `readProp` and `setPropValue` becomes `writeProp`, with the same window, name and value arguments. `recordOfWindow(x)` becomes `windowRegistry.recordOf(x)`. `formWindow` becomes `formWindowHandle`, `WidgetGeometry` becomes `GeometryUpdate`, and `Routine` becomes `RoutineAddress`. I could keep thin forwarding wrappers under the old names to shrink the edit. But the other form files are switching outright, and this file has no callers outside the form, so two spellings would only invite drift.

The null handling has to survive the rename exactly. `destroyItems` still returns early when there is no record. The embedded-window loops in `onSizeMessage` and `onQueryOpen` still run only when a record exists. `onWindowPosChanged` still asks for the owner's record only when the owner carries "CK_Fcck" == 1, and still range-checks `ownerListIndex` against `attachedWindows`. `onMouseMoveMessage` still requires a record before it calls `dragMoveOrSize`, so `recordOf` must keep returning nullptr for unknown windows. The `at(index)` call used by the creation paths elsewhere now yields something that gets dereferenced, so I should check that it cannot come back empty for a freshly claimed index.

The comparisons stay literal. "Hw_lbID" is still tested for `< 0`, `== 0` and `> 0` in the places it was before. "FC_Jytm" is still compared against 1 with both `==` and `!=`. The `onFadeTimer` path still clears the same three properties and kills the same timer once `fadeAlpha` reaches 250. `onCloseMessage` still rewrites "Fc_hProc" only when there is a fallback procedure and no class name. In `onButtonMessage`, WM_LBUTTONUP still rewrites "Fc_hProc" only if it differs from the fallback procedure.

Other pieces move at the same time. The attach and create paths need the same renames. `onCreate` now spells its skin type `kx::NinePatchSkin`. `attachToWindow` records `frameSkinLoaded`. `onNcDestroy` no longer clears the record's lists and thunk caches itself, so that teardown presumably belongs to the registry now, and I need to confirm it still happens. The header declaring `formWindowHandle`, `GeometryUpdate` and `RoutineAddress` has to agree with all of these files.

A test should show that behaviour is unchanged. After closing a subclassed form, "Fc_hProc" should hold the fallback procedure. Completing a fade should leave "Fc_Bjjbz", "Fc_Jbcj" and "Fc_Jbtmd" at 0. Moving a child whose owner is a registered form should update the attached window's dx and dy. A window with no record should pass through `destroyItems` and the mouse-move path without touching anything.